When several instruments are plugged into one workstation, ductra-probe only reports on the last one with bulk pipes. It shows no USB serial numbers and ignores DUCTRA_DEVICE, so its report can disagree with the device quillon actually opens. It should honour DUCTRA_DEVICE (port=PORT or serial=SERIAL). It should say which instrument that choice selects, or explain why the value is refused or matches nothing. It should also offer a compact listing, `ductra-probe --list` or a JSON form, giving every instrument's port, serial and verdict, so scripts and people can choose one.

Today Survey collects every device with the instrument's ids and runs Examine on each, printing into the report. It takes the last candidate with a bulk pair as the one quillon opens, and falls back to the last seen if none qualifies. With more than one candidate, one of them with a bulk pair, it prints a single sentence saying so. A Device records bus, port_path, node, the root-hub flag and a descriptor error, but no serial. So the report cannot tell two identical instruments apart except by port, and it knows nothing of a device selection. If the library honours DUCTRA_DEVICE, the probe judges a device that may not be the one quillon opens.

First, each non-root-hub Device gets the serial sysfs exposes, read with SysAttribute from its port_path, and Examine prints it when it is present. An empty string means none or unreadable. Choosing then moves into SayChoice. It reads DUCTRA_DEVICE and parses it with ParseDeviceChoice, the same parser the library uses, so the probe and quillon cannot disagree about syntax. It matches candidates with ChoiceMatches on port and serial. I keep the existing rule of the last matching candidate with a bulk pair, because that mirrors "the library opens the last device with the ids and a bulk pair". A candidate that matches the choice but lacks a pair is therefore not chosen. This probably matches the library, but it is worth checking.

There are three outcomes. If the value is refused, or a specific choice matches nothing, the probe prints why, lists each attached port and serial ("none" when empty), suggests the two forms, and concludes kNoInstrument. That is honest: quillon would find no instrument either. A matching specific choice is named along with its node. With no choice and several candidates, the old sentence stays, plus a hint about DUCTRA_DEVICE and --list. With one candidate and no choice, nothing extra is printed.

For the list modes I considered a separate enumeration path. But Examine is what produces the verdict, and duplicating it would let the two drift. Instead RunProbe wraps its old body, now named Probe, which still runs the existing survey, and sends the report to a Discard sink. It sets a file-level ListSink and ListOutput, and Survey writes WriteInstrumentList to the real sink once every candidate has been examined. The exit code is the worst verdict, as the shared writer defines it. An empty match writes an empty list, which reads as no instrument. ListSink is reset after the run so a later report-mode call is not affected. The Windows side gets the same shape, which keeps the two platforms' output aligned.

There are edge cases. If the USB list itself cannot be read, the Unreadable path concludes into the discarded report. RunProbe then notices the kUsbUnreadable code and writes that verdict's text as the single line, so a list consumer still sees something. Both early returns in Survey must free the device list. The port and serial strings go through the shared JSON quoting. DUCTRA_DEVICE is ignored in list mode, since the list shows everything.

Tests should pin down several things, probably using the simulated instrument's new placed ports and serials. With DUCTRA_DEVICE naming an attached port or serial, the report names that node. With a value naming nothing, the code is kNoInstrument and the attached ports are listed. A malformed value is reported as refused. The plain and JSON list output per instrument, including "none" for a missing serial, needs checking. The exit code must be the worst verdict. An empty list prints no instrument, and an unreadable bus in list mode prints one verdict line.